A disc that has been repaired can end up with its metadata file's allocation descriptors spilling out of the file entry into a chain of extra sectors. When more files are then added, the metadata file grows and has to be written back. It must keep a chain for the main copy and a separate chain for the mirror, each in its own sectors. If power is cut at any write during that recording, the disc must still read every file it held before. If the recording completes, the new files must read as well and the disc must need no further repair. This case has no coverage today.

The repair path can leave the metadata file entry with descriptors that continue in allocation extent descriptors. `RepairFileNow(kLatePath, false)` on a disc built with `Build(true, 24)` and a tail marked by `MarkTail(d, 0, 32, true)` produces exactly one such chain sector on the main entry. The existing tests in this fixture cover interrupted recordings, such as `InterruptedRecordingLosesNoFlushedFile`. What still needs a look is how the writer behaves when it starts from a chained entry and has to add extents. It probably has to rewrite the chain rather than assume everything fits in the entry. It also has to give the mirror its own chain instead of pointing it at the main's sectors. If the two copies share chain sectors, a later mirror-based repair gains nothing. Any fix in the writer must be checked against this scenario, so I want a test that pins it down whatever the writer ends up doing.

To count chain sectors I need a small helper. It reads the main or mirror entry through `UdfDamage` and finds the descriptor area with `EntryDescriptorArea`. It then follows the `next` address that `SectorDescriptors` reports. Each hop must land on a sector tagged `kTagAllocationExtent`. Its descriptors start at offset 24, and its length comes from the field at offset 20, clamped to the sector. If the entry area can't be parsed, or a hop lands on a sector that is not an allocation extent, the helper returns 1000. That value can never match an expected count, so a broken chain fails the test loudly and isn't mistaken for zero. The walk stops after 64 hops so a loop in the chain cannot hang the test.

For the growth itself, I mount the repaired disc and create a folder named "grown". Into it I put 120 files of 700 bytes each, with distinct names and patterns. That should push the metadata file past what the current extents hold. I then arm `UnplugAfter(0x2A, cut)` so the unit drops after the cut-th WRITE(10). I call `Flush`, drop the volume and disarm. I loop over every cut value from 1 upward instead of picking a few. The risk sits in the ordering of entry, chain and mirror writes, and only an exhaustive sweep shows that no intermediate state loses data. For each interrupted cut I replug and read. The disc must mount with 0 and report nothing lost from `files_`. A bound of 400 cuts guards against a recording that never completes.

When a cut doesn't interrupt, the flush must have returned 0. The cut must also be greater than 2. If it isn't, the recording was trivially short and the sweep proved nothing. I then merge the new files into `files_`. The reading must be clean, and main and mirror must each have exactly one chain sector.

Finally, I clear `messages_` and note `Writes()`. Both `RepairVolumeNow()` and `RepairFileNow` must then return 0, and the write count must not change. That shows the grown disc is consistent and needs no repair.